The hex-record-length check sits among the command-dispatch tests, although the width-to-record-length rule belongs to screen layout. It should be tested with the frame and layout tests, so each suite covers its own code and the command tests stay about key handling.

`hexRecordLengthFor` turns a pane width, the offset digits and the encoding flags into a record length. It is declared beside `layoutScreen` and defined after `drawStatusToggles`, so it belongs to the screen code. Its test, `HexRecordLength.FollowsThePaneWidth`, still lives with `CommandsTest`, which mostly drives `dispatchKey`. That command suite is being rebuilt around shared row helpers, so now is a good time to move the test to the frame test file, next to `FrameTest`. I keep the expectations as they are.

The frame file needs the encoding header for `leftUtf16`, `rightUtf16` and `rightWidened`. The test should keep pinning down several cases: the plain widths 80, 40 and 160; that only two UTF-16 files give 3 columns a byte, while a widened right side still gives 16; and that tiny or negative widths still return a positive length instead of zero or less. The negative case matters because the function falls back to the step size.